While a race meeting is open, phones following the live board get no sign of the meeting. They cannot see where its standings are or who is called up for the next heat. The board should carry that information while a meeting is open. Without a meeting, it should stay exactly as it is today.

Today BoardDocument::Build takes only the race state and the screen shown, so the /api/board JSON can only describe the current race: format, mode, cars and so on. It has no way to learn about a meeting. I will give Build an optional pointer to a StandingsBoard, defaulting to nullptr. When the pointer is set, the board gains a "meeting" object holding the title, the standings address and the next heat's name and racers, or null when there is no next heat. When it is not set, the document is built exactly as before, so existing callers and clients are unaffected.

A pointer fits the owner better than a reference: it holds the meeting as a std::optional, and it can pass the address when one is present and nullptr otherwise. Setting a meeting must also republish the board, because the previous output is cached and an unchanged board is not sent again. Tests should check three things: the board has no "meeting" key when no meeting is given; "nextHeat" is null when no heat is called; and the racers' ids and names come out in the order they were called.